The printout window test expects the literal text "Tax year 2026: 01/03/2025". That only holds while 2026 is the default tax year, so the test breaks as soon as the default year moves on. The check should follow whatever tax year the window state actually uses.

The window print test in PrintoutWindowTest checks that the printed text contains "Tax year 2026: 01/03/2025". That bakes in today's default tax year and its first day, but the window has no way to pin the year the way the CLI test now does with "--tax-year 2026". Once the default year changes, the window test fails even though the printout itself is still correct. I would rather derive the expected string from the state the window is printing. That means building it from state.taxYear().year and the first day formatted with formatDay, which needs the common/day_number.h include. formatDay returns a std::string, so I wrap it in QString::fromStdString.

This keeps the assertion about format and wiring: the printout should state the year that computed it, followed by its first day. The test stays independent of the calendar. I am deliberately not checking the end date or the dash here, which matches the older, shorter assertion. The CLI test still keeps the exact 2026 text, because there the year is fixed explicitly.